The program's whole in-memory state is carried in a struct named GOLF1, and every roster, course, team and results function takes it by that name. The name says nothing about what the struct holds, and it reads like a leftover file label rather than a type. New readers have to go look it up before any signature makes sense. The type should have a descriptive name that says it is the program's state. It should be used the same way everywhere, with no change to how rosters, courses or teams behave.

Every function here that touches league data takes a GOLF1, either as a const reference for readers like lastnamed, playerstitle, membercount and addkeepsteams, or as a mutable one for writers like addplayer, removeplayer, renameplayer, copyplayer, clearplayer and saveroster. The struct holds player names, tees, round counts, history, the league file name, the team flag and the damaged-file list. The course and team code uses it the same way: coursedata and coursecount on one side, playerteam on the other. The name GOLF1 hides all of that. Nothing in the signatures tells a reader that this is the one shared state object.

I am renaming the type to ProgramState, with its header moving from model/golf1.h to model/programstate.h. I considered keeping GOLF1 as a type alias so callers could move over slowly. I decided against it. Two names for one type would keep the confusion alive, and the rename is mechanical enough to do everywhere at once. The parameter name g stays as it is. Changing it would touch every function body, and those bodies are otherwise left alone.

The change is purely about types. No function body here changes, so the behaviour stays the same. lastnamed still returns 0 for an empty name. addplayer still rejects a name narrower than minaddname or a full roster. removeplayer still shifts later slots down with copyplayer. saveroster still stages the teams only when teams is non-null. The one thing to watch is constness, and the rename keeps it: each function that took a const GOLF1 now takes a const ProgramState, and each mutable one stays mutable.

Beyond this file, the matching headers have to change too: the players header, the course header and functions such as courseform, savecourse and findcourse, the team-night header with teamnight, hasteams and postteams, and the results header with handicapfor, indexbefore and keepround. Each of those drops the old include and includes model/programstate.h instead. In the team files, postteams now runs past the line width once the longer name is in, so I wrap its parameters onto a second line in both the declaration and the definition.

Anything else that includes model/golf1.h or names GOLF1 still needs a look: the UI code, the file loaders and any test fixtures. I expect the compiler to flag every leftover use, since the old header and name should no longer exist. A stray forward declaration of GOLF1 would still compile and pass silently rather than fail, so it needs a look of its own.

Tests should not need new cases, because the behaviour does not change. The existing roster tests should still compile and pass once their fixtures build a ProgramState. It is worth confirming the key cases still hold: an empty name finds no player, renaming to a duplicate name follows checkrename, removing a player shifts later slots down and clears the last one, and playerstitle strips four characters from the league file name. If those pass unchanged, the rename kept the behaviour intact.